The plot's line parser now sorts each received line into noise, a header of column labels, or a line of values, and hands the sink that whole result rather than a bare list of values. The fuzz target that cuts a stream into random deliveries still expects the old sink and checks only values. It should be brought up to date and also guard the new promise: in readable text, no series name or header label that does not look like a name. It must also stop treating every value that finds no series as a failure once noise has been seen.

Today `Lines` hands the parser a sink that takes a vector of `LineValue` and checks that every line is non-empty, holds at most `kMaxLineValues` values, and has increasing columns. It no longer fits the parser, whose sink now receives a `ParsedLine` with a `kind`, `values`, `labels` and the line's `text`. I take `values` from the parsed line and check each kind by its own rules. A Noise line carries neither values nor labels. A Header carries labels but no values. Only a Values line keeps the old checks and feeds the comparison between cut and uncut streams. Noise and headers add nothing to `lines`, so the cut and whole runs are still compared on the same terms.

The new guarantee is about names. Binary garbage could otherwise become a label or a series name. I check each header label, and each value whose column is negative (a named pair), with `LooksLikeName`. I excuse this only when the line's text is not `IsText`. The parser may accept odd bytes in non-text lines, so demanding names there would fail on legitimate input. I don't try to restate the parser's exact name rules in the harness. The predicate is shared, so the fuzzer pins the contract and not a copy of it.

The model check at the end also needs care. It used to require `added == values` whenever the series count stayed below `kMaxSeries`. As I understand it, a values line after noise may create no series, so some of its values land nowhere even below the limit. I keep the strict equality only when `model.NoiseLines()` is zero. The other checks stay as they are: `added <= values`, the series bound, and `TotalPoints() == added`. The header comment gets a line saying names must look like names.